Drum pads only remember a sample file when it cannot be found. If the file exists but cannot be decoded (empty, still syncing, not audio yet), or a project is reopened after its samples moved, the saved project can lose track of the file, or the relocation search cannot tell two same-named files apart. There is also no dedicated size limit for a pad sample, so a huge file is decoded just as freely as a slicer song would be. Pads should remember every sample they could not load, together with its known file size. That size should be saved so relocation can match files better. Decoding for a pad should refuse oversized samples before it allocates memory.

Today the pad keeps two parallel vectors, missingFiles and missingLayers, filled through setMissingFiles. Only the project loader feeds them, and only for paths that fail an existence check (existingFile). A file that exists but fails to decode probably drops out of the pad and out of the next save. The private decode is a const member returning a Decoded struct with just the buffer and rate. It calls safeRead::openAudio without a pad-specific bound and decodeAll without one either, so a pad will decode anything the general limit allows.

I want a single record for a sample the pad should hold but does not. It carries the file, its velocity layer and its byte size as last known, with -1 meaning unknown. Folding the two parallel vectors into one vector of RememberedSample removes the resize-to-match dance in saveDrums. It also gives the size a place to live. I keep getMissingFiles and getMissingLayers as views derived from getMissing, so existing callers keep working. setMissingFiles gives way to setMissing.

For sizes to exist on loaded slots too, decoding has to return them. I turn Decoded into a public PadSample with buffer, sampleRate and fileBytes. I make decode static and public. That lets a loader or the relocation code decode off-thread first and then install the result through new loadSample and addVariation overloads taking a PadSample. An empty sample leaves the pad unchanged and returns false. Each Slot gains fileBytes, exposed through getSlotFileBytes. The bytes come from the reader's input stream length when there is one, else from File::getSize. saveDrums then writes a file_sizes array only when at least one size is known, so old projects round-trip unchanged. The relocation finder takes the size as a second argument to tell same-named candidates apart.

For the limit, maxSampleSamples is 2^25 samples summed over channels. That is 128 MiB of float and over six minutes of stereo at 44.1 kHz, far beyond any drum hit. I pass it to both openAudio and decodeAll. Callers may also want their own budget, for example a whole kit load summing sizes. So decode takes an optional admit callback, asked with frames times channels before anything is allocated. It logs its own reason, and decode returns empty without a second message. I also merge the truncation check and the frame-count bounds into one refusal, since they log the same line.

Edge cases: a file whose frames fit in int but whose frames times channels exceed the limit must still be refused. The narrowing happens in safeRead, which I still need to check. A cancelled background load still logs info rather than error. isFull and collectBuffers are small helpers, probably needed by callers that add variations or account for memory. collectBuffers may see several slots share one buffer, so callers must deduplicate.

Tests should cover several things. Saving a pad with an undecodable existing file should keep its path and layer. file_sizes should appear only when some size is non-negative and stay aligned with files. A sample declaring more than maxSampleSamples should be refused without allocating. An admit returning false should yield an empty PadSample and leave the pad untouched. Loading with an empty PadSample should return false.